Two problems with the spreadsheet. First, when row highlighting is on, rows painted dark green keep the default dark text, which is hard to read. Turning highlighting on or off should also update the text colour, not only the background. Second, finding the grid row for a given record is unreliable when the sheet shows only part of the records, as the browse panel's selection does. Jumping to a record should land on the right row, or report that the record is not shown.

Today `RowOf` looks the record up in `session_.records()`, reads its stored `SpreadsheetRow`, subtracts one, and cross-checks the result with `RecordOf`. That depends on a row number saved on each record staying in step with what the model actually holds. When the row set is rebuilt for a browse selection or another mode, that stored value can probably go stale, so a record can fail to map, or a jump can miss. The model already owns `rows_`, and those hold record positions in ascending order. A `std::lower_bound` over `rows_` gives the row directly, and a non-match returns -1. That is better than keeping the per-record field in sync. It also covers negative or out-of-range indices without a separate bounds check, because they simply won't be found. The approach does rely on `rows_` staying sorted, and I'll note that in a comment. How rows are filled is being reworked alongside this, so I still need to check that every fill path keeps the positions ascending.

For legibility, `data` answers `Qt::ForegroundRole` with white when `HighlightColour` says `RowColour::Green`, and with an empty variant otherwise, so other rows keep the default text colour. `SetHighlight` currently emits `dataChanged` for `Qt::BackgroundRole` only. It must list `Qt::ForegroundRole` too, or the text colour goes stale when highlighting is toggled.

Tests should pin down three things. `RowOf` should return the correct row for a record inside a browse selection and -1 for one outside it. Green rows should report white foreground while other rows report none. Toggling highlighting should refresh both roles.